The comment above the test for pictures whose planet nearly touches the edge gives the wrong distance range from the limb to the picture edge. It should state the range correctly, so that readers understand how close to the edge the test actually works.

The test PicturesWhosePlanetNearlyTouchesTheEdgeAreAllKept cuts 300 x 240 pictures from a scene with a disc of radius 60. Its comment says the limb lands 28 to 72 pixels "from an edge". That is vague about which edge is meant, and the upper bound does not fit the geometry as I read it. In a 240-high cut, a centred disc of radius 60 leaves 60 pixels above and below it. So the distance that matters for whether the block search would reach outside the picture is to the nearest edge, and it probably tops out at 60. Larger numbers only come from measuring to a farther edge. I still need to check the case table, with its offsets, against the 28 lower bound before I commit to it.

The fix is to the comment only. I change it to say "from the nearest edge" and give 28 to 60. While I am there I tidy the closing sentence and drop the trailing "alike". The test body, its cases and its assertions stay as they are, so the behaviour it pins down does not change. Nothing else needs editing unless another comment repeats the old figure, which is worth a quick search.